The background-coverage test checks only two hard-coded levels and counts any uncovered pixel as a failure. It should cover every level and accept view points that fall in rock, meaning beyond the grid or inside solids, since rock is painted in the clear colour. Thin slivers of open space between the solids and the grid's edge, too narrow for the player, should also count as rock.

Today GridSeenBy maps the level's raw layer grid into a room sheet's coordinates. The header says nothing lies beyond that grid. The trouble is that solids often stop a little short of the grid edge. The title floor, for example, ends at -290 while the grid goes to -300. That leaves a thin band of "open" space the player can never reach, and a coverage test would flag it as uncovered. I want one definition of where rock begins. It starts from the grid and draws each side in to the solids' outermost point when that point lies less than SliverWidth (20) inside. I expose it as RockEdge so the test and GridSeenBy share it, and a layer with no solids just keeps its grid. I also fix the title floor to reach the grid edge, and I add BackdropsOfKind so the test can loop over every level rather than listing backdrops by hand.

Probably the sliver case should be tested on a level where a solid sits a few units inside the grid. The grid must be drawn in there but stay put at a larger gap. Both tests should also be re-run against the reworked restarts.